Saving a layout package only ever reports success or failure. When it fails, the application cannot tell the user why. The destination folder may not exist, a source file may be unreadable, writing may have stopped partway, or the 7z library may have failed to load. A long save also cannot be stopped. We want a failed save to carry its cause so the interface can explain it. We also want the user to be able to follow the save's progress and cancel it, and a cancelled or failed save must still leave any existing package untouched.

At present CompressFiles takes the file list, the archive path and the password flag, and returns a bool. Inside, compress constructs the 7z Library directly, and UpdateCallback answers SetTotal and SetCompleted with kOk and does nothing else. So an error anywhere collapses into false, and nothing in the update loop can stop it. The extraction side is getting an ExtractReport with a failure enum and detail text, which the main form turns into Portuguese sentences. Saving should match that, with a CompressReport that has a failure field and a detail string, plus a progress callback.

I plan to add two optional trailing parameters to CompressFiles: a report pointer and a PackageProgress callback taking completed and total and returning bool. Existing three-argument callers keep working. In the codec, I throw a small CompressFailure through failWith and catch it at the top, rather than threading error codes through every step. Library construction goes inside a try so its Error becomes the Library failure. UpdateCallback records the total, calls the progress callback, and returns kAbort once it answers false. A cancelled flag makes every later call abort as well, and it lets the caller report Cancelled instead of CannotWrite. The total and the flag are atomics because the codec may call back from worker threads.

The tests should pin the mapping down. A missing folder gives CannotCreate. An unreadable source gives CannotRead. Hitting the file size limit gives CannotWrite. A callback that always returns false gives Cancelled. In both of the last two cases the old package must stay byte-identical and be the only file in the output folder, so a cancelled save must clean up its temporary output just like a failed one. I still need to check that the save path handles that.